The fuzz seed generator is harder to maintain than it should be. It creates its folders with a POSIX call, while the rest of the fuzz support now uses the standard library for file work. It hard-codes the six catalogue file names that an import writes, so the seed can drift from what the catalogue really produces. And it repeats the same "write to the target's folder and to the checker's" loop for store and index files. I want the same seeds produced with less duplication, portable folder creation, and the catalogue's own file list as the one source of truth.

Today `MakeSeedFiles` makes `dir` and its five subfolders through a local `MakeDir`, which calls `mkdir` with mode 0755 and treats `EEXIST` as success. That is the only reason this file needs `<sys/stat.h>`. The shared support code has already moved off `stat` onto `std::filesystem`, so this is the last POSIX holdout in the seed path. I'll use `std::filesystem::create_directories` with an `error_code` for each of "/store", "/index", "/check", "/catalogue" and "/import". The bare "" entry for `dir` itself is no longer needed, because parents are created on the way. I have to test the error code and not the return value: `create_directories` returns false when the folder already exists, and that must still count as success, just as `EEXIST` did. One small difference is that a missing grandparent of `dir` is now created instead of failing. An existing non-directory at one of those paths probably now reports an error rather than passing silently, which seems better.

`MakeCatalogueSeeds` builds the catalogue seed from a literal list: data1 to data3, each as .dat and .ndx. If the catalogue ever writes a different set, the seed points at stale or missing files and the fuzzer starts from a broken catalogue without any sign of it. `CatalogueFileList()` should answer exactly the names the catalogue uses. I take that list and prefix each entry with `target + "/"` in place. The support header now pulls in `catalogue/catalogue_sink.h`, so the name is presumably reachable from there, but I still need to check where it is declared and that it returns bare file names, not paths.

The store and index sections have the same shape. They build a name, then for both the own target and "check" they build `dir/<to>/<name>`, make the file and record the seed. I'll put that in one `add` lambda that takes the target, the name and a maker. The maker's type is `std::function<bool(const std::string&)>`, so both call sites can pass their own closures. The alternative was a template helper at namespace scope, but it would need `dir` and `seeds` passed in as well. A local lambda keeps those captured and the call sites short. The makers capture `revision`, `objects` and `shape` by reference. That is fine because `add` calls them before returning, inside the loop iteration. Seed order stays target first, then check, and the file names are built from the same pieces as before.

The one-use `Shape` struct becomes `int[3]` rows with a comment naming the fields as order, keys and keys removed. Iterating with `const int*` over the rows works. I'll also switch `std::vector<unsigned char>` in `MakeStoreFile` to the `Bytes` alias to match the other fuzz files, and add `<functional>`.

The `#include "tests/fuzz/seed_files.h"` goes away. The support header's new comment about "Real files to start the fuzzers from, written into dir/<target>/" suggests the seed declarations now live in `fuzz_support.h`. This file then has to include that header, and every place that included `seed_files.h` needs updating. I also need to confirm nothing else calls `MakeDir`.

A test should pin down that the seed list is the same as before: same paths, same targets and same order for every store revision and object count and every index shape. It should show that generation works when `dir` does not exist yet and when it already does. It should also check that each path in the catalogue seed names a file the import actually wrote.